The block of ADO error constants in this header does not match the project's automatic formatting. The ADO_E_FEATURENOTAVAILABLE declaration with its trailing comment is probably too long for the column limit, so a format check flags the file. It should be laid out as the formatter wants, with every value and meaning unchanged.

Five constants with trailing comments define ADO's own errors (facility 0x0A): ITEMNOTFOUND, NOCURRENTRECORD, FEATURENOTAVAILABLE, OBJECTCLOSED and ILLEGALOPERATION. ADO_E_FEATURENOTAVAILABLE has the longest name and comment, and that line probably runs past the column limit. The formatter cannot break a comment like that cleanly, so it moves the value 0x800A0CB3u to an indented continuation line and keeps the comment after it. Once that line is split, the first two declarations form their own alignment run, and their comments shift one column left. OBJECTCLOSED and ILLEGALOPERATION keep their layout, and the wrapped value's comment lines up with theirs.

I am taking exactly what the formatter produces rather than shortening the comment or renaming the constant. Renaming would affect every place that throws these codes, such as the field lookup and current-record checks in the recordset code, and rewording only to dodge a wrap loses meaning. No value changes, so nothing needs a behavioural test. What matters is that the format check passes on this file and the build is unaffected.